Bridge commands from the web views are accepted or refused by looking at whichever page the view currently shows. A frame of another host, or a redirect through one, can therefore still run a command. Only navigations that a document of the site started, and that passed through no other host, should run one.

Today `mayUseBridge` reads `m_webView->url()` and accepts the command when `WebBridge::isSiteURL` says that page is the site's. That URL belongs to the main frame at the time of the check. It says nothing about which document actually sent the link. A frame of another host inside a site page passes. So does a link that reached the app through another host's redirect. Now that the delegate receives a `kit::WebNavigation` carrying the initiator's origin and the redirect hops, I can judge the navigation itself instead of the page around it.

The check requires the initiator to be a site URL and every entry of `redirectedFrom` to be one too. An empty initiator means the app started the load or the document has no origin, and it is refused. An empty hop means an address the view no longer keeps; it probably fails `isSiteURL` and so refuses as well. The method no longer touches the view, so it becomes static.

The refusal log now names the initiator's authority, or "no page". It also says whether the command came from a frame, and lists each hop as host:port, or "?" for a forgotten one.

Both controllers have to forward the navigation to `mayUseBridge`. Tests should cover the following for the site-navigation check:
- a site initiator with site hops is accepted;
- a foreign hop is refused;
- an empty initiator is refused;
- an empty hop is refused.